The workload mode's section heading always says "files", so a workload containing exactly one file reads "1 files". The heading should read "1 file" in that case and keep "files" for every other count. It is what readers of the race report see first for each workload.

In runworkloadmode, each workload gets a heading printed with std::printf. It shows the name, an optional description of the generated workload, totals.files and totals.bytes, and the word "files" is hard-coded in the format string. When treeof(folder) finds a single file, the heading reads "1 files". A one-file workload is a plausible case, for instance when the given item is a single large file.

I'll make the word a %s argument, picked by comparing totals.files to 1. Only exactly one gets "file"; zero and everything else keep "files", which is correct English. I'll leave bytes alone, because a one-byte workload hardly happens and the heading is about file counts. The %ju conversions stay as they are, and the fflush and race call after it don't change. I should still check whether another report line prints a file count the same way and needs the same fix. A test should run a one-file workload and expect "1 file,", and a multi-file workload and expect "files".